The stream answering spreads blocks over up to four worker threads while the thread that reads input and writes output mostly waits. That thread should answer blocks too, so the count of answering threads per core, and the memory they hold, comes out right.

Today `Answer` takes `std::min(std::thread::hardware_concurrency(), 4u)` as a worker count and hands it to `StreamAnswerer`. The comment frames this as one worker per core. The calling thread, which fills slots and writes finished records, is not counted, although it also occupies a core.

I am splitting the per-thread state (records, `RecordWriter`, `LineAnswerer`, `LineDecoder`) into a `BlockAnswerer`, with an `AnswerNext` step that any thread can run. The calling thread can then take a filled block instead of idling. Because of that, the number passed in now means answering threads with this one included, so I rename `workers` to `threads` and say so in the comment. The cap of four and its reasons (output speed, per-thread block memory) stay the same. The constructor still clamps the count to at least one, so a single-core result still works. Whether fewer workers are spawned needs checking in `Run`. A test should show that output order and content are the same with one thread and with four.